There is no test that the custom hook callback fires only for outputs whose options ask for it. An output with the hook off should convert without it, and one with it on should reach the callback. That needs pinning so that later engine changes cannot quietly break it.

The component tests already cover per-output behaviour, such as a wrong output option failing only that output. They use TestComponent, ADD_ONE_TASK, SetOutputFile with TOutputOptions, RunToEnd and ffprobe checks. Nothing covers the CustomHook flag of TOutputOptions together with SetOnCustomHook, so I want a test for both directions. I run the same setup twice, with the flag off and then on. Each run gets a fresh component so that no callback count carries over, and writes to Output(hook) so the two runs use different files. The callback only counts calls. It probably runs off the test's thread, so the counter is a std::atomic.

The test should show two things. Frames reach the callback exactly when the flag is set. I use frames > 0 rather than an exact count, because how many frames the hook sees is not the point. The output also still converts normally. I use mpeg4 with DisableAudio, and checking that ffprobe reports no audio stream confirms DisableAudio was applied in both runs. SetOutputFile is asserted with LastError so a setup failure explains itself.